The fuzz target for the clipped and normalised affine projections checks more than these functions actually promise. When a sampling is clipped, it expects the coverage to carry the projection's transform. For the normalised forms, it expects particular `sampleCount` values, and it expects an empty valid range to leave `*sampleCount` untouched. None of this is part of the contract, so the fuzzer can report failures for correct behaviour. I want the target to check only the guaranteed behaviour:

- Refusals leave everything alone.
- `*willClip` matches the clip test.
- An inside sampling leaves the coverage alone and counts `yCount` samples.
- Normalised ranges stay within the entries.

Right now, after a successful non-normalised projection, the target checks `willClip` against the clip verdict. It then branches on the verdict. When the verdict is zero, it checks that the coverage is unchanged and that `sampleCount` equals `yCount`. Otherwise it calls `expectDestXform` with either `outXform` or the coverage image's `imageFromClient`.

For the normalised forms, it checks the range bounds. It then also asserts that `sampleCount` equals `yCount` when `clipped` is zero or the verdict is not 1. For a non-empty range it expects `sampleCount` to be 1, and for an empty range it expects `kUnwritten`.

Those `sampleCount` and transform expectations describe one implementation's details rather than the documented behaviour. I could adjust the expected values instead. But that would only swap one unstated assumption for another, so I'm dropping those assertions and keeping the guaranteed properties.

In the non-normalised branch, the coverage guard still runs only for an inside sampling. I'm folding the `sampleCount` check into a single condition that passes trivially when the verdict is nonzero. For the normalised branch, only the range check remains. It still applies only when both `validStartArg` and `validEndArg` are non-null, and it checks `validStart <= validEnd` and `validEnd <= xCount`. The header comment needs the same trimming, so it no longer describes the clipped coverage transform or the unwritten `sampleCount`.

Some helpers may now be unused: `clipped`, `kUnwritten`, `expectDestXform`, and possibly `outXform`'s only reader. I still need to look at whether they are referenced elsewhere in the file, so that the build doesn't warn or fail on unused symbols.

A fuzzing run should then exercise clipped samplings and empty normalised ranges without reporting anything. It should still catch a wrong `willClip`, a modified coverage on an inside sampling, a wrong inside `sampleCount`, and an out-of-bounds range.